Checking the source re-runs the vocabulary lookup over every internal tag after the tags have been counted. That repeats work that counting has already done and adds cost on large files. Tags should get their id and class only once, with results unchanged.

Right now checkSource calls classifySourceInternalTags between the external-structure section and internal positioning. It walks source_.internalTags, calls classifyTag on each text, and overwrites id and tagClass when there is a match. Counting has already given each tag the id and class of its entry in the tag count map. Those entries, the prefilled ones included, hold what the vocabulary gives their text. So this pass repeats a lookup per tag. I'll drop it and its declaration, keep the progressStep so the step count stays the same, and leave a comment saying why the tags are already classified.

The one risk is that the prefilled entries drift away from classifyTag. A test should prefill a map and, for every entry, assert that classifyTag(entry.text) matches and returns the same id and tagClass. While I'm in the count map, I'll make the lookup cheaper as well. Slots will cache the text pointer, size and value so a probe avoids the indirection through entries_ and avoids memcmp. Because slots then point into the entries, copying the map has to be deleted and moves stay defaulted.